Writing a listing is slow on large programs because every output line goes through per-character work that costs more than it should. The hex columns are built digit by digit, the shown-character column decides each byte in a switch, and each finished line then passes through the text stream's line-end translation. The output must stay byte for byte the same, including CR LF line ends in text files, plain "\n" elsewhere, and the existing column spacing. The goal is a cheaper per-line path, because this code runs once for every line of every listing.

Right now writeLine builds each line into the run's reusable buffer through LineText and hands it to run.output->writeText. For a text stream that writes, "\n" goes out as CR LF, so writeText probably scans the finished line for newlines a second time. That scan repeats work that the line builder could do while it writes. Inside the line, appendHex2 looks up two digits separately. The address goes through the general hex(value, 4) loop. shownCharacter runs a switch on the high nibble for every byte shown. appendCodeColumns even copies everything into a local 32-byte block and appends it at the end.

No single step is expensive, but together they run for every line, so each one is worth trimming. My plan is to write the line ends in their final form straight into the buffer and then send the buffer out untranslated. LineText will take a crlf flag from the stream and gain a newline() that emits '\r' before '\n' when the flag is set. writeLine asks the stream through a new translatesLineEnds(), which is true only in writeText mode, and then calls writeRaw. I choose this over keeping writeText and optimising its scan because the builder already knows exactly where each line end goes. Every place that currently pushes '\n' has to use newline() instead. That covers appendLabelLine, appendMainLine, and the embedded "\n\t\t\t\t\t;" in appendStringContinuation, which becomes a newline() followed by the tab text. I still need to check for any other raw '\n' in this file.

For the hex, I'll build a constexpr table of 256 two-character pairs, so hex2 becomes one two-byte append. hex4 then covers the common "%04X" case as two pairs. It falls back to hex(value, 4) when the value is above 0xFFFF, so wider addresses still print all their digits. The character column gets its own 256-entry table built from the same rule as before: high nibble 0, 1, 8, 9, E or F becomes a space, and every other byte shows as itself.

appendCodeColumns can drop its local block and write directly, because LineText already writes without bounds checks. I have to keep the spacing exact. With tabs, the missing bytes produce nothing and a tab follows. Without tabs, the old loop wrote two spaces per missing byte plus two more, which is 2 * (4 - shown) + 2. The padding after the closing quote was 7 - line.length spaces, and only when line.length is below 7. I'll guard that condition explicitly so the unsigned subtraction never wraps.

The catch is the buffer size. Every CR adds one byte that the bound in writeLine may not count today. That includes the continuation line end of a five- or six-character string, which adds one more line end to its record. I need to look at how the bound is computed and add room for a '\r' per possible line end. Otherwise LineText will write past the end of the buffer in text mode. The header change for translatesLineEnds belongs with this work.

Tests should compare the whole output against the old output for both a text file and a non-text stream. They should cover lines with 0 to 4 code bytes and lengths around 7, in both tab and space layouts. They also need bytes from every high-nibble class, an address above 0xFFFF, labels with and without comments, and string lines long enough to produce continuation comments. In text mode, each of those lines must end in CR LF and nowhere get a doubled CR.